Several places work out "which of our windows" by walking every GTK toplevel and checking whether its child is a WebKit view that the app knows. The app already tracks its own windows. The wanted outcome is that these places ask the app for its windows directly, with one shared way to get them, so that the scan is not repeated and cannot drift between copies.

Right now `focused_window` calls `gtk_window_list_toplevels`, skips any window that is not active, takes the bin child, checks `WEBKIT_IS_WEB_VIEW` and maps it back through `app.find`. `close_on_stop` runs the same scan to collect the windows to close, and `emit_to_all` builds its own copy of `windows_`. `GtkApp` already owns `windows_`, so the toplevel scan answers indirectly a question the app can answer directly. I'll add a const `windows()` that returns a snapshot vector of raw pointers in build order and use it in all three places. `focused_window` then just returns the first window whose `window->window` is active, and it can take `const GtkApp&`.

The copy matters. `close_on_stop` closes windows while it iterates, and closing changes `windows_`, so I won't return a reference to the live list. One behaviour differs: the old scan also required the child to be a web view, and the new check trusts that every tracked window is ours. A test should check two things. First, that the focused window is found among several. Second, that `close_on_stop` closes every window even though each close shrinks the list.